Several places each decide for themselves whether a translated name ends in one of the `_kzo` suffixes, and whether it is the C form of a dialect variable or array. Their rules drift: some require a name longer than the suffix, some do not, and only the DIM check also asks whether the name is a valid C name. A DIM and a place reference should accept exactly the same names.

Today `dialectname`, `cname_taken`, `dimdeclaration` and `checkplace` each carry their own suffix lambda. `dialectname` requires the name to be strictly longer than the suffix. `cname_taken` allows equal length. `dimdeclaration` hard-codes length 6 and adds `iscname`. `checkplace` checks only `n > 6` and the suffix. I will add one general `endswith` with plain `>=` semantics. On top of it I will add `isvariablename`, which requires more than 6 characters, `iscname`, and a `_f_kzo` or `_s_kzo` ending. Both go in the shared header. `dimdeclaration` and `checkplace` then call `isvariablename`.

`dialectname` keeps its explicit length guards (`> 6`, `> 5`), so a bare `_f_kzo` or `l_kzo` still comes back unchanged. `cname_taken` keeps its `>=` behaviour. The one real change is that `checkplace` now also applies `iscname` to the leading word. It still excludes `ARGV_s_kzo`. I should check whether `iscname` rejects a head starting with a digit, because that would shift some input to the later `named` branch.

Tests should check two things. First, the suffixes on their own (`_f_kzo`, `_s_kzo`, `l_kzo`) are not treated as variables and are not stripped by `dialectname`. Second, DIM and place checks agree on the same names.